The report's fixed-notation number formatter lives in the report module, so other code that wants the same compact four-significant-digit text, such as the new picture labels for loads in kN, must depend on the report module to get it. It should be a general number-text utility that any part of the program can use.

At present report_number sits in the report source and is declared in the report header, next to the table builders. It gives a value to a number of significant digits in fixed notation, with the decimals clamped to 0–9. It drops trailing zeros and a trailing point, returns "0" for values below 1e-9 and for "-0", and returns "-" for non-finite values. The formatter has nothing to do with reports, and the load pictures now being drawn on a canvas probably need the same text for their arrow values. Rather than copying it, I am moving it unchanged into the numtext file beside significant_text. That file needs <algorithm> for std::clamp and <cstdio> for snprintf.

The report header now includes formats/numtext.h, so existing callers still compile. The declaration keeps its default of four digits and its comment. A test should pin down "1234", "12.35", "0.001235", "0" for tiny or negative-zero results, and "-" for NaN and infinity.